An FTP export target whose password contains "@" followed later by "/" is split in the wrong place. For example, "ftp://anna:Ge@heim/42@host:2121/presse" is taken as user "anna", password "Ge" and server "heim". Such passwords need to survive whole.

A second problem: when a masked target ("***") is edited to name a different user or host, the stored password is still filled in and sent to that other server. The stored password should only be used for the user and host it was saved with. Otherwise the export should ask for a password, and cancelling should send nothing.

Right now ParseFTPConnect finds the first ":" after the scheme and then walks forward through each "@" after it. It takes the first one whose following text, up to the next "/" or the end, is non-empty and has no "@". For "anna:Ge@heim/42@127.0.0.1:2121/presse" the first "@" already qualifies, because "heim" is non-empty. The password becomes "Ge", the server "heim", and the path swallows the rest. A forward scan can't work here: a password may contain "/", and anything after "@" looks like a host under such a loose test.

I'll scan backwards instead. I start at the last "@" and move to earlier ones while they are still past the user's colon. I accept the first one whose following segment really reads as a host. A real host test is needed for this, so I'll add a small isHostPart in an anonymous namespace. It accepts a name of letters, digits, ".", "-" and "_", with an optional ":" and a port of one to five digits. It also accepts a bracketed address with at least one character inside, made of letters, digits, ":" and ".", optionally followed by a port. This rejects "host:" with an empty port and "ho st" with a space. The loop indices become qsizetype to match lastIndexOf.

Scanning backwards costs something. In "anna:pw@host/a@b/c", the text "b" is a valid host, so the password now reads "pw@host/a" and the server "b". I accept that, because real passwords with "@" and "/" matter more than server paths with "@" in them. An "@" followed by something that is not a host name, such as "a@ b/c", still stays in the path. The existing table test that expected "host" and "a@b/c" has to change, and new rows should cover the multi-"@" password, the IPv6 bracket form with a port, and the rejected empty port and space.

The second issue is in UnmaskFTPTarget. When the shown field has "***" as its password, it currently parses the stored target and substitutes the stored password with no further checks. If the stored target doesn't parse, it returns the shown text with the mask still in it. So a user who edits the host or user in front of the mask still gets the old password sent to the new server. I'll have it return std::optional<QString>. It returns nullopt when the stored target fails to parse, when the users differ, or when the servers differ. Servers are compared case-insensitively, and since the parsed server keeps its port, a different port counts as a different host.

Callers then need a way to get a password when none may be reused. FTPTargetToUse wraps the unmasking. When that yields nothing, it asks through dialogs::DialogService with a password-style input prompt that names the user and the server. Cancelling returns nullopt, and a given password is spliced in through WithFTPPassword. The press export window and any other caller of UnmaskFTPTarget probably need a look so they use the optional result, stop on cancel, and keep the newly entered password with the new host. Saving a field that is left masked in front of a different host should probably store it with an empty password rather than the old one; that needs checking in the window code.

Tests should pin down a few things. The stored password is reused for the same user and host, including a different path and a different letter case in the host. It is refused for another host, another port, another user, and for a mask with the stored host placed in front of a different host. At window level, a cancelled prompt sends nothing, a password typed in is used and saved with the new host, and neither secret appears in the log.